The off-axis angle between a box's aim and a listener direction currently ignores whether either lies above or below the horizontal: a direction and its mirror image count as the same angle. As a result, a box aimed 45 degrees up treats a point 45 degrees below it as on-axis, when it is really 90 degrees off. Off-axis angles should follow the true geometry all the way round the box, including behind it. Every direction below a box must keep exactly the angle, and so the SPL, it gets today, to the last bit.

Today AngleFromVertical turns a vector into atan(X / |Y|) in degrees, held as a float, with a horizontal vector taking ±90 by the sign of X. OffAxisIndex takes that angle minus the aim in single precision and looks up DirectivityIndex. OffAxisTracker caches the current entry as bounds on q = X / |Y|, so consecutive points answer with two comparisons. Every step drops the sign of Y, and the header says so outright: a direction and its mirror are the same angle off any aim.

That works while both the aim and the points lie below the box. It breaks as soon as either does not. A box whose Ray points upward gets the angle of its mirror image. A point below such a box at the mirrored angle therefore lands on-axis instead of 90 degrees off. What I need is an angle measured from straight down, running through (-180, 180], and an off-axis difference wrapped into the same range. I'm renaming the function to AngleFromDown so the name says what it now measures, and adding OffAxisAngle to do the wrapping.

Using atan2 for every direction would be the obvious approach. However, it would round differently from the tangent expression for many directions below the box, and those results have to stay bit-identical. So for Y < 0 I keep the existing atan expression. I use atan2 only for Y > 0, and keep the existing cases for Y == 0.

The tracker needs more care. X / |Y| no longer identifies a direction above the box, so the fast path applies only when d.Y < 0. Follow is called only for directions below, which keeps the cached range true of its entry. Follow also takes the direction, so it can move the entry's lower bound by whole turns of 360 degrees to the turn the direction is on; aims can now be up to ±180. Entry 0 and the last entry (index DirectivityAngleCount - 1) are cut in two by the wrap at 180, so they are always left to the exact angle, as a negative index already is. The doc comments for CalculateSPL and the tracker need rewording, and CalculateSPL's call site switches to the new name.

Several edge cases matter. For X = -0.0 with Y = 1, atan2 gives -180, which has to become 180 so the range stays half-open. In the wrap, OffAxisAngle(-170, 20) should give 170, while OffAxisAngle(170, -10) is exactly 180 and must stay there, because only values above 180 are pulled back.

The tests should pin down several things. First, across a million random pairs of directions below a box, the new functions reproduce the old expression exactly, both AngleFromDown and OffAxisIndex. Second, a few directions above or level with the box get fixed angles: 135, -135, 180 for both signs of zero X, and -90. Third, the two wrap cases above. The existing test that mirrored scenes sound the same still holds; its comment needs rewording so it no longer claims that above and below make no difference. A new scene with a box aimed 45 degrees up should hear points 45 degrees below its source at the 90-degree level, with the spreading loss following from the √2 start. Finally, the tracker test's aims should range over ±180 instead of ±90, so the turn handling in Follow gets exercised.